Every dictionary in the object graph keeps its key/value pairs in a plain std::vector on the general heap. Unpacking a large MessagePack message therefore makes one heap allocation per map, which is slow. Dictionaries should draw their storage from the same arena as arrays and strings, so decoding stays cheap.

At present BBDictionary holds a std::vector<Entry> and exposes its const_iterator, and its destructor is defaulted out of line in the source file. BBValue is moving to arena storage: BBArray gets BBArenaAllocator and strings become BBString. If dictionaries stay on the heap, every unpacked map still pays for a heap allocation. I'll name the container type Entries, a vector with BBArenaAllocator<Entry>, and base const_iterator on it. The builder and packer are friends, so the builder can construct and fill a dictionary with a given allocator. For that I add a private constructor that takes the allocator. I make the destructor inline and drop the out-of-line default, probably so that freeing can be inlined where arena memory needs little work.

Other code has to change with this. The repeat-marking helpers take std::vector<Entry> and should take Entries. find and quickHash read asString(), which now returns BBString, so find compares through view(). The copy and move members are still defaulted in the source file. Whether copies carry the arena allocator along needs a look at BBArenaAllocator's propagation traits. Tests should check that arena-built dictionaries round-trip through pack and unpack, that copies stay valid after the source is gone, and that repeated keys are still removed, including the two-pair case.